Downloading a file whose name has no dot, and which matches the project's name (for example a file called "setup" queued as project "setup"), does not work properly. The finished file wants the same path as the folder that holds the project's pieces while they arrive, so the two collide. Such a download should finish like any other. The file should be byte-identical under its own name, and nothing else should be left in the download folder. Extension-less names are common on servers, so this should not depend on the name having a dot.

The download test for the HTTP engine always serves a file called "setup.exe", queues it as project "setup", and checks the result afterwards. It compares the sha256 of the file in the download folder, the project record, the main list, the pack log lines and the stats. It also checks that the project's receive folder no longer exists. Because every row uses the same file name, the name of the final file and the name of the receive folder never overlap. A name that is the project name with no extension is never tried.

The receive folder is probably named after the project and placed inside the download folder. That would put rig.receiveFolder("setup") at the same path as a finished file called "setup". While the pieces are still in that folder, the joined file cannot be moved to that path. The engine would either report a blocked final file or leave the folder behind. So the engine has to build the joined file somewhere other than its final path. Then it has to clear the receive folder before putting the file in place, or do those two steps in an order that never needs both at once. The fault tests elsewhere now expect the joined file to sit in the download folder as "setup.qfd" when the final path is blocked. That suggests the join happens beside the download folder rather than inside the receive folder, but I still need to confirm this against the engine code.

In this test I make the file name a data column, called fileName, rather than adding a separate test function. A separate function would duplicate all the finishing checks, and the point is that a no-dot name must meet exactly the same contract. Every existing row gets the shared constant "setup.exe", so their behaviour does not change. The new row "no dot in the name" uses "setup" with the same 1300000-byte size and 512000-byte packs as the worked example. It therefore spans several packs and really goes through the join step, not a single-piece shortcut. A comment says that the file takes the name of its own receive folder, so a later reader knows why this row exists.

The old check that the receive folder is gone does not work for this row. Once the download succeeds, the path of rig.receiveFolder("setup") exists because the finished file now lives there. I replace it with a stronger check: the download folder's entries, without dot and dot-dot, must be exactly the one file name. This still catches a leftover receive folder in the ".exe" rows. It also catches a stray joined temporary such as "setup.qfd", or a renamed duplicate. For the no-dot row, it confirms that the single entry is the file and not a folder, because the sha256 comparison has already read it as a file.

The served file, the URL passed to nginx, and the sha256 comparison all take fileName. That way the row exercises the server path, the queued URL and the final placement together. The project name stays "setup" in every row. The finished signal, the record check and the log checks keep using it unchanged, because only the file name varies.

What the test should pin down is narrow. A multi-pack download whose file name equals the project name finishes with exactly one finished signal and a byte-identical file. The download folder holds nothing but that file. The queue ends with one finished project, none running and no messages shown to the user. The engine side, and how it interacts with the blocked-final-file handling, still needs a careful look when I make the fix.